Parsing large JSON documents costs more than it should. Each string is copied more than once on its way into the tree, and every array and object grows its item storage one entry at a time while the parser adds members. We want the parser to build each container in one step once its entries are known, and to hand decoded text to values without another copy. The trees must be the same as today, including container capacity, so later appends behave as before. A parse that fails part way, including when memory runs out, must still release everything it built.

Today `text_value` allocates the `json_value` first, then `strdup`s the text into it, and frees the value if the copy fails. Containers only get entries through the public add path, which stores into `container->items[container->count++]` and returns the new count. So the parser calls that path once per entry, and each string is copied by `text_value` even when it was already decoded into a fresh buffer. I want small internal building blocks in `ub::detail` that the parser can use directly, with the public functions left as thin callers of the same pieces.

The main block lets a value take over a buffer the caller already owns. `text_value` becomes "strdup, then adopt", and if the adopt fails it frees the copy. The rule for all adopt helpers is that on failure ownership stays with the caller, which keeps release paths simple. Members get the same kind of constructor, taking over a malloc'd name. For containers I need three steps. One opens a container with capacity 2, count 0 and no item array. One works out the capacity the container would reach by adding `count` entries one at a time, returning -1 when doubling would pass `INT32_MAX`. One allocates that many slots in a single block and sets `count` and `capacity`.

I mirror the one-by-one growth, not just allocating exactly `count` slots. Otherwise a parsed tree would differ from a hand-built one, and later appends would reallocate at different points. The doubling condition I use, `count - 1 >= capacity / 2`, still needs checking against the real append code so the two really match. If the capacity computation fails, or malloc does, the helper returns NULL and leaves the container unchanged. A count of 0 would still allocate an array for capacity 2, so the close step in the parser probably should skip that call for empty containers; that needs a look.

The parser also needs to free entries it has gathered but not yet attached. So a release helper walks a span of entries, freeing members for objects and values otherwise. Tests should check several things. A parsed tree must match one built by repeated adds, including capacity, at the sizes where the container doubles. Failing allocations at each point during a parse must leak nothing and free nothing twice. `text_value(…, nullptr)` must still return NULL.